The benchmark wait loops spin the CPU while waiting for the UI to finish something. They seem to be asking to sleep until events arrive, but they never do. That busy loop inflates the UI-thread busy and lateness figures the benchmarks report. The loops should truly idle until there is work to process.

Each wait loop here, including untilShown and the busy poll in auditRefresh, calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). As I understand Qt, the overload with a time limit ignores WaitForMoreEvents. It drains pending events for up to the given milliseconds and then returns at once. So while nothing is pending, the while loop polls as fast as it can. That hot loop competes with the code under test and likely shows up in UiThreadWatch's lateMs and busyMs. Dropping the time argument makes the call block until an event comes, which is what the flag says. A shorter or longer limit would still leave a spin. I'm making the same change in every benchmark file that uses this pattern, whatever its limit (5, 20 or 50 ms).

The risk is a loop that never wakes up. Each condition, such as shown, workspace busy, or decodedCount, must change through an event on the main thread, like a signal, a queued call or a coroutine resuming. If any of them is set from a worker thread without posting an event, the loop hangs. The photo decode count needs a check on this point. A run should confirm that every benchmark still ends and that lateness no longer includes polling cost.